The listener checks for a free server socket before an accept, but hands the client to whichever socket can take it afterwards. A socket can stop being free in between, and then an accepted client is lost. Each accepted client should always get a server socket.

Today RoomForClient only asks whether some server socket has room. HandOverClient then walks all ten and gives the fd to the first whose AdoptClient succeeds. AdoptClient only try-locks the stop lock, so a stop that starts in that gap makes the handover fail after the client is already accepted. I could retry the walk, but that still races. So I am choosing to reserve one socket before the accept: KeepForClient opens the wakes, closes the old client and bumps the generation right away. HandOverClient then adopts into exactly that slot, and GiveBackRoom releases it when no client comes.

The comment on CServerListenSocket still says clients go to "the connection's next free server socket", so it has to say that a socket is kept before the accept. The part about a failed accept being reported through the event slot stays the same. Tests should cover an accept failure returning the kept socket, and a stale stop during adoption not dropping the new client.